Restoring and saving the view options (mouse position, frames, both previews, grid, help bar) depends on the menu check marks. On start, each differing option is reached by triggering its menu entry, and on save the check marks are read back. The view state should instead live in one place, be restored by setting it directly, and be saved from that same state, so the menu and the window cannot disagree.

Today ReadOpt gets an array of the six menu actions from ViewOptionEntries. For each stored value that differs from the action's isChecked(), it calls trigger(), so the entry's click handler flips the mark and applies it. SaveOpt builds a bool array from those same check marks. The real state therefore lives in the QAction widgets, and restoring it means pretending the user clicked. That only works while each handler toggles correctly from the current mark. It also ties option loading to how the menu is wired.

I am moving the view options onto a single state with a SetView(View, bool) setter that updates both the check mark and the window. ReadOpt then calls SetView for every stored value that is present and leaves absent ones at their initial state. SetView returns early when nothing changes, so there is no need to compare first. SaveOpt writes Views.on directly. ViewOptionEntries goes away, and its declaration in the class header probably has to go as well. A test should pin down three things. An options file with some views off restores exactly those, with matching check marks. Saving right after restoring writes the same values back. A missing or unreadable file leaves the defaults untouched.